Several test files break our formatting rules. In the sessions tests, a few statements run past the column limit: the config write in choiceSurvivesARestart, and the QFile::link check and the status comparison in aKeyInUseIsInUseByAnyLinkToIt. They are also wrapped differently from what the formatter produces. The other test files have the same kind of drift. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace noise. Please bring them into line, and do not change what any test checks.

In choiceSurvivesARestart, the writeFile call sits on one line that runs well past the limit. In aKeyInUseIsInUseByAnyLinkToIt, the QVERIFY around QFile::link is one long line. The QCOMPARE of the status message keeps its first argument on the opening line and hangs the .arg continuation under the string literal. This is hand-wrapped code that the formatter would rewrite. The same drift probably appears in the data tables and lambdas of the entry-check, remove-config, requests and known-hosts tests.

I will rewrap to the formatter's own output, not to a layout of my own. Anything else would come back as a diff on the next formatter run. For the long calls, that means breaking right after the opening parenthesis and putting all arguments together on one indented continuation line. For the QCOMPARE, fixture.status() and the QStringLiteral go on the next line after QCOMPARE(, and .arg(...) hangs below. I could split the message string or pull its path into a local variable, but either would change more than layout. The status text has to stay byte-for-byte identical, since the test compares it exactly.

Only whitespace and line breaks change. The file paths, the loop over "maybe", "yes", "1" and "", and the expected status messages stay as they are. I will rerun the formatter to confirm it leaves the files unchanged. Then I will rerun the sessions tests and the others to confirm they pass as before. No new test is needed, because behaviour does not change.